Importing a package can fail partway through a merge. Detail rows get written to the database while the taxpayer row they belong to has not been inserted yet. Detail rows must only be written after their taxpayer row exists, so the import no longer breaks or produces orphaned details.

RowInserter buffers rows in m_pending and writes them in one multi-row insert when flush runs. That can happen when the buffer fills or at the end. In PackageImporter::merge each DetailWork has its own inserter, and there is a separate taxerIns for the taxer table. These buffers flush independently. If a detail inserter reaches its flush point before taxerIns has written its pending taxpayers, the detail rows reference taxpayers that are not in the table yet. That probably breaks a constraint or a lookup.

I don't want to reorder the flush calls in merge by hand, because flushes can also be triggered from inside the append path. Instead, an inserter should know which inserter it depends on and flush that one first, and only when it has rows of its own to write. An error from the taxer flush must propagate and stop the detail flush. Calling flush on an empty taxer buffer returns true, so repeated calls do no harm. A test should queue detail rows whose taxpayer is still only buffered, force a detail flush, and check that the taxpayer row is inserted first.